Extraction accepts packages it should reject. When an entry's compressed stream holds more data than its recorded FileSize, the surplus is silently cut off and the file is reported as extracted. A stream that stops before its check value is never verified either, and a wrong check value goes unnoticed. Separately, the free-space check trusts the header's total, so a header that understates it lets extraction run until the destination fills. A packed file should never be truncated or taken unchecked, and the space check should not depend on a header that may be wrong.

Today CopyEntry inflates until exactly FileSize bytes have been written and then stops. It never asks whether the stream carries on or whether its end and Adler-32 value follow. The existing test SurplusDataIsNeverLookedAt encodes this: it packs eight bytes under a FileSize of four, flips the check value, and expects success with "abcd" on disk. That expectation is the bug, so I am replacing the test rather than keeping it. Once the loop has produced FileSize bytes, I will have it ask the inflater whether the stream ends there. If the stream goes on, or the package ends before the check value, the result is kSizeMismatch. I will widen that code's comment to cover both cases. When the stream does end after exactly FileSize bytes but the check value is wrong, verifying the end will probably raise ECompressionError, which is what a damaged stream already does.

The new test needs three cases. Surplus data must give kSizeMismatch through ExtractAll, and also through ExtractFile on the entry read by ReadFileList, since both paths share CopyEntry. A stream with its last four bytes dropped must give kSizeMismatch. A flipped final byte with the correct length must throw ECompressionError.

For space, ExtractAll compares FreeSpace only with header.TotalFileSize. I will sum the entries' FileSize values and compare free space with the larger of that sum and the header's total, so a header reporting 0 no longer passes. In the existing free-space test I will rewrite the header's total field to 0 while free space is still too small, and expect kNoSpace before the test raises free space and expects 2. Also, a write that fails with ENOSPC or EDQUOT should report kNoSpace rather than surfacing as a length mismatch. The caller's messages should tell "no space" apart from a missing or damaged package.